When a ROM uses the extended "exact game timing" routine, the option panel shows nothing of the header fields that routine adds, and nothing of the tileset side's counter length. Users cannot see or edit modulo phase, modulo divisor, primary-timer use or counter length. These values should appear and be editable for each animation.

LoadAnimationsOfSpin reads the headers and animation data and returns true. On any exception it restores the previous state. FillOptionPanel puts the selected header's speed, steps and flags into the controls. Nothing in it reads or shows the extended routine's fields, so they stay hidden even when that routine is installed. The counter length belongs to the tileset's side, not to one header. So I read it once per load, after LoadAnimData and inside the try block, which means a failed read rolls back with the rest. The per-header fields are filled in FillOptionPanel right after the speed.

The new row sits below the client area and is shown only with the extended routine. The switch command also has to call ReadCounterLength inside its undo step. A counter length of 0 makes the counter stand still, so checking must allow only 1 to 65535. Tests should pin down that loading fills the counter length, that selecting an animation fills the modulo and timer fields, and that a load failure keeps the earlier state.